When a sentence creates a new thing that has to be placed next to an existing one, the walk can put it too close for the relation symbol between them. Today the room is only made when both whole and part are new and the part lands straight below the whole. In other cases, the new thing ends up cramped against the other end. This happens with a new whole beside an existing part, or with a part above or beside its whole. The symbol with its pipe and legs then cannot fit between them. Whichever end is new should be moved further off until the symbol fits, as long as the page and its neighbours allow it.

Right now keepRoomForSymbol always looks up strOriginName as the whole and strEndName as the part. It only runs when both ends are new, after the end has been added. PlaceBelowWithRoomForSymbol returns a spot only when the part shares the whole's column and its top is at or under the whole's bottom. It then pushes the part downward until the gap reaches kStructureGap. A whole added on its own by nextTo(origin, strEndName) never gets this check. A part that the walk drops beside or above its whole is skipped as well. Both can end up too close for the doubled symbol.

I plan to make keepRoomForSymbol take the name of the moved shape and the name of the other end. I will call it in both branches. When only the origin is new, the origin is moved away from the end. When both are new, the end is moved away from the origin, as it is now. The layout helper becomes PlaceApartWithRoomForSymbol. It works out the direction from the box overlap: same column means below or above, same row means right or left. A shape at a corner matches neither and gets nothing, as before. The shape moves along that direction by the missing amount.

Moving sideways or upward adds edge cases. The page only grows downward, so a box that would end up past the left edge, the right edge or the top is refused. The free-space and line-nearness checks stay the same. Tests should cover a new whole beside an existing part being moved outward. They should also check that a move which would cross the page's top or sides is skipped.